When a transaction's commit fails, for example because another program holds a read lock on one of the folder's data files, the error text describes the data folder as if it were a table. That confuses users and makes support harder. Begin, commit and rollback failures should name the folder as a folder, give the right cause (such as "in use"), and leave the transaction open so it can be rolled back. A session also needs one transaction to cover tables in a second data folder. Finally, cleanup during error handling must never terminate the application.

Today `begin`, `commit`, `rollback` and `runKept` turn a `DbFailure` into an error with `MapFailure(failure, m_folder, m_folder)`. That passes the folder path in both places, including the one meant for a table, so the text reads like a table failure even though these operations act on the whole folder. The folder-level mapper, `MapFolderFailure(failure, m_folder)`, builds text from the SQLite code that names the folder. It maps BUSY/LOCKED to `Cause::InUse`, FULL to `DiskFull`, read-only cases to `FolderReadOnly` when the folder really cannot be written, and the commit-hook constraint to `Aborted`. I switch all four call sites to it. The commit path already keeps `m_inTransaction` set on failure, with the comment that the caller rolls back, and that stays as it is.

Two destructors can still let an exception out. `~FolderConnection` rolls back an open transaction but only catches `DbFailure`. Anything else thrown from the exec path would escape a destructor and terminate the process. I widen the catch to `...`, because closing the handle discards the transaction anyway. `~StatementLoan` calls `giveStatement`, which can throw if the statement fails to reset, and it often runs during stack unwinding after an error. I wrap that call too. A statement that cannot be returned is simply not kept, and the next use prepares it again.

The larger need is one transaction that spans two data folders of a session. The connection already attaches table files by path, so the direct way is to let one connection find tables in other folders and attach them alongside its own. Opening a second connection and coordinating two SQLite transactions would not be atomic. So a connection keeps a list of joined canonical folders. `locate` first searches its own folder as it does now, then falls back to each joined folder. To make the session's tables and queries on the joined folder actually use the host, `get` must return the host for that folder's key. I keep that redirect in a separate map next to the registry, with the same key, and put the key format into one helper so both maps agree. The map holds a `weak_ptr`, so this class needs `enable_shared_from_this`. If the host dies without leaving, `lock()` fails and `get` falls back to the folder's own connection.

There are a few edge cases. Joining the host's own folder does nothing, and leaving a folder that was never joined does nothing. If the joined folder's own connection is already in a transaction, redirecting would split work across two transactions, so I refuse the join with an `EngineError` saying a transaction is already active. Cursors that got the folder's own connection before the join probably keep it, because the redirect only affects later `get` calls. I still need to check whether callers rely on that.

Other code changes with this. The header declares `join`/`leave` and the folder list, and the error module exposes `MapFolderFailure`. The application's exception display seems to move to a shared message helper as well. Callers that want cross-folder transactions, probably the database or transaction layer, still need a look to see where they should call join and leave.

A test should hold a shared lock on a table file from a separate SQLite handle with a read transaction. It should then post an edit in a transaction with a short lock retry and expect `commit` to throw. The text must contain the folder marker and the "The folder '…'" wording, and must not mention a table. The cause must be `InUse`. After that, the transaction must still be active, and once the reader releases its lock, a rollback must restore the original value.